Drawing lines with SetLinePixels is slower than it should be in its inner per-pixel loop. Each step re-reads the pixel buffer description and does four signed bounds comparisons. Line drawing is a hot path, so the loop should be tightened without changing which pixels get written.

The loop walks u along the major axis and carries v as a fixed-point minor coordinate. Each step derives x and y from the steep flag, checks x and y against zero and against px.width and px.height, and stores to px.bits[y * px.stride + x]. The store goes through a uint32_t pointer, and px is a reference, so the compiler probably cannot prove the store leaves px.bits, px.stride, px.width and px.height unchanged. It then reloads them every iteration. The steep ternaries are also evaluated per pixel even though steep never changes inside the loop.

I will hoist the bits pointer, stride and sizes into locals before the loop, and fold steep into a precomputed uStep and vStep plus uSize and vSize. I will cast u and the across value to unsigned and compare each once against its size, which catches negatives as well. The sizes are probably never negative, so this matches the old four-way check. A test should draw steep and shallow lines that cross all four edges and compare the pixels written against the current output. It should include negative coordinates and lines running exactly along the last row or column.